A recipient table that cannot be written to should still be sent to. Tables often live on read-only shares or in archived folders, and a send only needs to read them, so a table without write access should not stop or change the send. Today nothing in the send tests covers this. I want the guarantee that a send against such a table delivers to every recipient and reports no failures, and I want a test that fails if this ever breaks.

The send tests use a real SMTP server. They build a table with MakeTable, run Send against the server's port, and then check the failures list and the per-recipient lines that RecipientLines returns. None of them makes the table unwritable, so a regression that opens the table for writing, for example to stamp a sent mark or take a lock, would get past them. Taking write permission off the file is not enough. Tests often run as root, and root ignores mode bits. The immutable flag, which I set with FS_IOC_SETFLAGS, binds even root, so it is the real test of "cannot be written".

Setting that flag takes CAP_LINUX_IMMUTABLE, and some filesystems don't support it. So I try it and skip the test with GTEST_SKIP if it can't be set, rather than fail. The flag has to be cleared again whatever happens, or the fixture cannot delete its temporary directory. A small local RAII struct does that. It holds the fd, clears FS_IMMUTABLE_FL in its destructor, and closes the fd, and I create it before the skip so cleanup runs on every path. This needs the Linux headers fcntl, linux/fs.h, sys/ioctl and unistd. I put the test in its own reopened tavrin::app::testing namespace after the anonymous one closes, because SendTest and the helpers are probably reachable from there.

The test uses the three-row table kThree and a server that refuses nothing. It then pins down two things: failures is empty, and RecipientLines shows Ok for Ann Archer, Bob Baker and Cy Cole, in that order.